The 8-bit vectorised blitters (the copy, double and edge variants) assume that the destination's first picture line sits on a 32-byte boundary. The surfaces the platform layer allocates meet this, but the assumption is never stated or checked. A wrongly aligned destination goes unnoticed, and a comment even claims alignment does not matter. I want Debug builds to stop loudly when one of these routines gets a misaligned first line. Release builds must keep drawing every byte at its defined place and never shift the picture to find a boundary. Tests should pin down both behaviours.

Today `blit_copy8_mmx`, `blit_double8_mmx` and `blit_edge8_mmx` take their destination from `blit_setup<1>()` and write each line at a fixed offset from `b.dst`. The copy routine writes at `copy_line_of(y, scan) * b.pitch + 8`. The doubling routine writes at `(16 + 2 * y) * b.pitch + 16`. A comment above the copy routine says they use unaligned stores and that the picture starts at its defined column whatever the surface alignment. Nothing checks anything. The real contract is that the first picture line is 32-byte aligned, as it is on platform surfaces, but that lives only in people's heads. If a caller breaks it, nobody finds out.

I will replace that comment with an honest statement of the expectation and add a small helper that asserts it. The check goes on the first picture line, not on the surface base, because that is where the boundary matters. For the copy routine that line is `copy_line_of(0, scan)`, which is line 8 without scanlines and line 16 with them. For the double and edge routines it is line 16. An alternative would be to realign the destination by nudging the start pointer forward to a boundary. I am rejecting that on purpose, because it would move every byte of the picture. The assert is a Debug-only tripwire. In Release the helper does nothing, and the routines write exactly where they write today. The assert message has to contain "32-byte aligned" so a death test can match it.

On the test side, the `Surface` helper needs an optional `misalign` parameter that places `first` that many bytes past the aligned boundary. The new test runs each routine on an aligned surface, then on a shifted one with offsets 1, 8 and 16, and uses `EXPECT_DEBUG_DEATH`. With NDEBUG the statement simply runs, so I then compare every byte relative to `first`, from line -1 to the last line, between the two surfaces. This shows the picture is never shifted and the canary line before it is untouched. The scanlines copy case needs 480 lines. Widths of 320 and 640 with no extra pitch keep the later lines aligned too, so only the deliberate offset is in play.

Finally, the display mode test should confirm that every surface the blitter may receive, the primary and the back buffer when flipping, has lines 0, 8 and 16 on a 32-byte boundary. That keeps the assert from firing on real surfaces.